Closing a camera window while it is recording blocks the caller's thread. Destroying the recorder waits for the writer to finish the file on disk, so a slow disk stalls the session. Closing should return at once, with the file still finished in the background. The test should cover a recorder that is destroyed while recording instead of stopped.

Today `~ClipRecorder` calls `stop()` and then resets `writerQueue_`. The queue's destructor runs the work still queued, including finishing the file, so the thread doing the destruction waits on the disk. That breaks the class's own rule that the caller's thread never waits on the disk. I could make the destructor hand the queue to a detached thread. It is simpler to queue one empty task that captures `writerQueue_` by value. The last reference then goes away on the writer's own thread after the finish work has run, and the queue ends by itself. `onFinished` already runs on `callbackQueue` and captures weakly, so it still reports when the file is done. If the process exits first, the `.part` file is left behind and plays up to its last key frame. The header comment needs to say this, and I am also correcting its description of dropped pictures.

For the test, `NewParameterSetsContinueInANewFile` currently ends with `recorder.stop()`. I will scope the recorder in a block and let its destruction end the recording instead. Then `waitForFile(1)` and `waitForFile(2)` pin down that both files still get finished without an explicit stop, even though the destructor no longer waits.